The tables that keep matches exist today only as three hand-written CREATE TABLE statements, kept in the migration code. Nothing else knows their columns. Storing and reading a match means writing column lists by hand, and they can drift from those statements. The game's domain for the values the figures read also lives only as an SQL condition, so a round cannot be checked against it before it is stored. The goal is to declare each match table once, as partite already is, so that creation, writing and reading all follow from that one declaration. The created text must stay exactly what version 5 wrote, because the file keeps it and the record checks it on opening.

Right now partite has a column table, ColonneRegistro, with Dichiarazione building each declaration. The match tables don't. TabelleSfida returns a QStringList of three string literals, and MigraDa runs them when da + 1 equals versioneSfide. So the column names, types and CHECKs of sfide, risposte_sfida and posti_sfida exist only inside strings. Any code that inserts or selects a match row has to repeat them.

My plan is to describe each table with the same TColonnaRegistro records through a DiSfida helper. The helper gives those columns versione 5 and no field accessors, since a match column is never a round's field. A TTabellaRegistro then carries the name, the columns, the key clause and the version. Creazione assembles "CREATE TABLE nome (…, chiavi)" from Dichiarazione. That text has to match the old literals exactly, including the leading space on each constraint and the spacing and commas, because an existing version-5 file stores its schema text and the opening check compares against it. A test should build all three statements and compare them to the old strings.

MigraDa should stop special-casing version 5 and create every table whose versione is da + 1, so a later table only needs a new entry. For writing and reading, ColonneDi returns the table's columns that a QVariantMap names, in table order. It returns nothing when the map names a column the table lacks. LeggiValori reads a selected row back by those names. I also want NelDominio on a round, taken from the same domini list as CondizioneDominio, so the SQL check and the C++ check can't disagree. Nullable columns such as valore have to pass when empty. A full-room test with ten players over five rounds should show that every one of the fifty answers is stored and read back unchanged.